Printing JSON output from the commands depends on a helper that is local to one source file. Any other code that emits a JSON document has to copy it or remember the exact serialization rules: compact form, and invalid UTF-8 replaced instead of throwing. JSON printing should sit with the rest of stdout handling, so every command serializes the same way and goes through the same error tracking.

Right now this file has a free function, printJson, that takes the Invocation and a json document. It dumps the document with indent -1, ' ', ensure_ascii false and error_handler_t::replace, appends a newline and hands the result to invocation.out.print. runSettings, runCheck and runVersion all call it. The serialization policy lives here, but it really belongs to the output side. Output::print already decides whether stdout was closed and records error_. A JSON printer that bypasses Output, or copies the dump arguments, could drift. For example, a copy that leaves out the replace handler would throw on bad UTF-8 in a settings value or a diagnostic.

So I'm giving Output its own printJson(const nlohmann::json&) that builds the same string and calls print. The local helper goes away, and the three call sites become invocation.out.printJson(...). The brace-initialized objects still convert to json at the parameter, as they did before. Nothing observable should change. The output bytes are identical, and write errors still land in Output's error_ through print. I'd add a test on the new method: a compact single line with a trailing newline, invalid UTF-8 replaced rather than thrown, and the EBADF path when stdout is closed. Other callers of the old helper probably don't exist, but I'll grep to be sure.